The recorder currently runs for a wall-clock time and writes whatever arrives. A recording should instead hold exactly the number of kadrs asked for, given directly or as seconds times the rate the driver actually set. The channel list and ranges must really be taken by the driver, or the run should fail with a reason. A rate the driver changed should be reported. Ctrl-C should end the run cleanly. A module that stops or goes silent should end it with a stated reason rather than leave it hanging. Output should go through the shared recording writer, not per-value fprintf.

Today `Record` takes a `FILE*`, writes a header of channel names, and loops until `options_.seconds` of steady-clock time have passed. It drains every 100 ms and then drains once more after `StopRecord`. So the number of kadrs in the file depends on timing and on what was left in the ring, not on anything the user asked for. Each value goes out through its own `fprintf`. `Prepare` calls `put_InputChannels`, `put_ChannelRange` and `put_Rate`, but it only reads back the rate into `rate_`. If the driver quietly refuses a channel list or a range, we record something different from what was requested and never say so. The loop also has no exit except the clock. A stop request is ignored, and so is a module that stopped or went quiet.

I want the run driven by a count. `result.requested` comes from `options_.kadrs` when given. Otherwise it is `llround(seconds * info_.rate)`, using the achieved rate, and it is clamped to at least 1. `Drain` gets a `wanted` budget. It keeps at most that many kadrs, feeding them to the stats and to the writer, and it reads and drops anything past that so the ring does not back up. It returns the count kept, or -1 when `writer->Write` fails, with `writer->Error()` as the error. I could instead keep the timed loop and trim afterwards, but the final drain after `StopRecord` would still overshoot. Bounding every drain is simpler. I am lowering the drain period to 20 ms so we poll more often, and the buffer stays at 65536 kadrs per read.

For ending early, the loop checks `stop` on each pass. When a drain keeps nothing, I ask `get_Busy`. If the driver is not busy, the run ended as "stopped". If it is busy but no kadr has arrived for 5 s plus one kadr period, the run ended as "no data for 5 s". Either reason gets the driver's `LastError` appended when that is not empty. The extra kadr period matters at very low rates, where a single kadr can take longer than the silence window. `interrupted` is set only when `stop` was raised before the requested count was reached. The final drain after `StopRecord` runs only if nothing has failed so far.

Channel programming moves into `ProgramChannels`. It reads `get_InputChannels` back and compares it with `options_.channels`, and it reads `get_ChannelRange` back for each channel. Any mismatch is an error that carries `LastError`, and a range mismatch also names the channel and the range. `ProgramRate` compares the achieved rate with the requested one within a relative tolerance of 1e-3 and records an adjustment note when they differ. The no-module message should also say "no address was chosen" when `LastError` is empty. The Y16 ramp check only makes sense on the simulated backend at range 0. So the ramp position passed to `KadrStats` is -1 otherwise, and a note explains the skip when Y16 is on another range. The start time is stamped in UTC just before `StartRecord`.

Other parts have to move with this. The header needs `buffer_`, `info_`, `adjustments_` and `rampRange_`, and `rate_` goes away. The options probably need a kadr count alongside seconds. The caller must construct the writer, probably own the stop flag set from a signal handler, and report `requested`, `endedEarly`, `interrupted`, the notes and the adjustments. The old `WriteHeader` and `WriteKadrs` go away, since the CSV formatting now lives in the shared writer.

Tests should pin down a few things. The file must hold exactly `requested` kadrs even when one `GetData` call returns more than the remaining budget. A write failure must make `Record` return false with the writer's error. A refused channel list or range must fail `Prepare`. A driver that clears `Busy`, or goes silent, must end the run with the right reason. Raising `stop` must give `interrupted` true together with a short count.